Right now the command line takes `--capture` together with `--headless` without complaint. The headless backend draws no pixels, so such a capture can only fail once its tick comes around, long after startup. That combination should be refused as soon as the arguments are parsed, with an error that says a capture needs a window. The usage text should state the same rule, so users learn it before they run into it.

Today the parser records `--headless` as a bool (`line.headless`), and the existing capture-order test mixes `--headless` in with two `--capture` options as if they belong together. The run-time side is being tightened too. A capture the device cannot read back now fails the run with a message, and the run stops early, so a headless capture would always end in that failure. It is better to catch the contradiction in the parser with an error containing "--capture needs a window". The alternative is to let it through and depend on the run-time failure, but that wastes a startup and gives a vaguer message. In the parser, the backend choice becomes a `settings` value of type `SettingsChoice` with a `Window` member instead of a bool, and `--window` is the way to ask explicitly for a windowed run.

The check has to hold whatever the argument order is. That means it should run after all arguments are read, not at the moment `--headless` or `--capture` is seen. The tests should pin down three things: `--headless` before a capture is rejected with that message, a capture followed by `--headless` also gives a non-empty error, and `usageText` contains "needs a window (not with --headless)". The order test moves to `--window` and asserts `SettingsChoice::Window`. Other users of `headless` still need updating for the new field.